The SLIP decoder in OSCStreamReceiver::feedSlip is slower than it needs to be on large packets. It walks each stretch of ordinary payload bytes one byte at a time. Decoding is benchmarked against liblo, so this plain-byte path should be as fast as we can make it.

Inside feedSlip, once the special-byte handling has run, the code takes the run of plain bytes from m_pos in one piece. It does this with a hand loop that steps forward while the byte is neither SlipEND nor SlipESC. It then appends that span to m_slipPacket and moves m_pos forward. The loop tests two values per byte, and the compiler probably won't turn that into anything faster. I want to use std::memchr, which the C library usually vectorises. memchr only looks for one byte, though, so I first search for SlipEND over the rest of the buffer. That gives a limit, or size if no END is found. I then search for SlipESC only up to that limit, which keeps the second scan from going past the frame end. The run ends at the ESC if one is found, otherwise at the limit. This gives exactly the old run boundary.

For edge cases: the lengths passed to memchr must be non-negative before the cast to size_t. The existing condition that the loop is still inside the buffer should guarantee that, but I'll confirm it. An ESC or END at m_pos should give an empty run, just as before. This file also needs <cstring>, which I'll check. Tests should check payloads with no specials, with ESC before END, with END before ESC, and with a packet split across feeds. The benchmark's reporting can use CPU time so that the numbers are steadier.